PNGs from `vantrel render` hold colour as linear values and are tagged with a gamma of 1. Most viewers and browsers handle that tag poorly, so colour renders look dark and banded, and 8 bits spend too few levels on the shadows. Colour output should instead be sRGB-encoded and tagged as sRGB, with alpha left linear. Non-colour data should be stored raw with no colour tags at all. Anyone who wants the old linear PNG should be able to ask for it with `--linear`, and that option should be refused for OpenEXR output.

A separate problem: when a size limit stops a write part way, vantrel itself must report "File too large" and remove its pending file. It should not be killed by the signal.

Today every PNG holds its values as they are, clamped and rounded to 8 or 16 bits. The file then carries a gAMA of 100000 and cHRM with the Rec. 709 primaries and D65 white, but no sRGB chunk or ICC profile. The test FilesSayTheirValuesAreLinearOnRec709Primaries pins exactly that for double, color and colora, and it also checks that the OpenEXR of the same render carries the same primaries. It is technically honest, but many viewers ignore gAMA, so a colour render looks wrong. At 8 bits, storing linear light also wastes most of the levels on highlights.

Putting the sRGB transfer on everything would be the wrong fix. A double, int, vec2 or quaternion output is data, not light, and bending it through a curve would corrupt it for anyone reading the numbers back. So the encoding has to depend on the output type. Colour types pass their colour channels through the transfer, and colorA leaves its fourth channel (alpha) untouched. Those files are tagged with the sRGB chunk plus the gAMA of 45455 and the cHRM that stand in for it, for readers that only know those chunks. Data types get no gAMA, no cHRM and no sRGB, because claiming a colour space for them says something false.

`--linear` keeps the old behaviour for whoever needs raw values: no transfer, a gamma of 1, and the Rec. 709 chromaticities. OpenEXR always holds linear floats and already says so by its primaries alone, so `--linear` there means nothing. I'd rather refuse it with status 2 and a message naming the flag than accept it silently.

The encoder has to learn which channels to encode. Probably the PNG encoder takes a levels description chosen from the type and the linear switch, as the in-memory render test suggests with LevelsFor(type, false). The joiner of part files builds PngEncoders too, so it needs the same information; that still needs a look. The transfer in the encoder may well use a table or another evaluation than std::pow for speed. So the tests compare against the standard's formula with a tolerance of one level for encoded channels, and demand exact equality where nothing is encoded. In the test's Level helper, the value is clamped to 0..1 first, then goes through the transfer: linear at or below 0.0031308, otherwise the power of 1/2.4. Rounding comes last. The pixel test and the streamed-bands test use colour scenes, so both switch to the sRGB expectation.

I'll fold the old metadata test into OutputTypeChoosesThePngChannelsAndLevels. Each case gives a type, a depth, the linear flag, the channel count, how many channels are encoded, and which tag is expected. The cases cover data at 8 and 16 bits, vec2's zero blue, quaternion's four raw channels, color and colorA encoded, and linear color and double. The test asserts the decoded depth, each level, and the chunks. Chromaticities are checked only where present. The EXR check stays for double and color, and the refusal case goes at the end.

Separately, the size-limit test currently traps SIGXFSZ in the shell before exec. That hides the fact that vantrel itself would die from the signal and leave its pending file. vantrel should ignore SIGXFSZ itself, so the write fails with EFBIG and the usual message ends in ": File too large". The test then drops the trap and checks for that ending as well as for the old file's bytes and the absence of the .tmp.